Headers across the project are included by short paths such as "app/AppState.h", "files/DataFile.h" and "Cli.h". From these it is not clear whether a header belongs to the shared core, the command-line tool, the GUI or the platform layer. That makes the layering hard to see and easy to blur. Every include should name its layer (core, cli, gui, sim, platform) so the dependency direction is plain at each use site. Behaviour must not change. The print command test must keep building and passing.

The print command test pulls in "Cli.h" and "app/AppState.h" bare, and takes the data file, file I/O and image helpers from "files/..." and "image/...". The other sources touched by the same reorganisation now spell their headers with a layer prefix. Once the include roots are narrowed to the top of the source tree, the old spellings will probably stop resolving. So this test has to use "cli/Cli.h" and "core/app/AppState.h", "core/files/DataFile.h", "core/files/FileIO.h" and "core/image/ImageOps.h".

I could keep the old spellings working by adding every subdirectory to the include path. That would defeat the point, since the prefix is what tells a reader that the CLI test reaches into core. "ChannelFixture.h" is a test-local helper and stays unprefixed. With the new names, sorting puts it first, ahead of cli/ and core/. I keep the includes alphabetical the way the formatter orders them.

While I'm in the file, the formatter also realigns the trailing comments on the Failure table in FailuresLeaveNoPdfAndExitNonZero. The longest entry, the one passing -o and --output, sets the column, and the others are padded to match. Only whitespace moves. The arguments and expected exit statuses (1 for usage errors, 2 for unreadable or unwritable paths) stay as they are. No new test is needed, because the existing ones cover the behaviour. The check is that this test binary still compiles and the failure cases still leave no PDF. I also still need to look at the build files so the cli and core targets expose the tree root as an include directory.